Writing a GIF is one long function that checks the picture, reduces it to at most 256 palette colours, opens the file, and drives giflib, all in one block. Shrinking a picture to a palette and encoding that palette into an open GIF stream cannot be done apart from a file path and its error handling. Split these steps so they can be reused on their own, for example for another output target. The GIF files written today must stay byte-for-byte the same, and the error messages for empty, oversized or unwritable pictures must not change.

Today writeGif does everything itself. It first rejects a null image or one wider or taller than kGifMaxSide. Then it converts the image to ARGB32, counts distinct colours, and builds a table: the exact colours if they fit within the limit, otherwise histogram.palette(limit). The limit is one lower when any pixel is transparent. It converts to Indexed8 with ThresholdDither and, if anything is transparent, appends one extra entry (the key colour or black) and points transparent pixels at it. Only after that does it open a QSaveFile, call EGifOpen, write the screen descriptor, the optional graphics control extension, the image descriptor and the lines, and then close and commit.

The trouble is that the palette work and the encoding both depend on the locals of one function: table, indexed, transparentIndex, w, h and code. Neither part can be called on its own. I want to keep writeGif as the public entry point and behave exactly as before. So I am pulling the colour reduction into an anonymous-namespace helper that returns a small struct holding the indexed image, the table and the transparent index. The stream writing goes into a second helper that takes an already opened GifFileType and reports giflib's error code through a pointer. I could make a single helper that writes to any QIODevice, but that still ties palette building to output. Keeping the two steps separate is the smaller and more flexible cut. writeGif then reads as validate, index, open, set the version from the transparent index, put the picture, close and commit.

The encoding helper only has the const struct, so it takes width and height from the indexed image instead of the ARGB copy. They are the same because conversion keeps the size. EGifPutLine wants a non-const pointer, so I need a const_cast on constScanLine. As far as I know, giflib may mask pixel values in place when the colour map has fewer than 256 entries. Every index is below mapSize by construction, so that masking leaves the values unchanged and nothing shared gets altered.

The error mapping has to carry over exactly. If GifMakeMapObject fails, the code becomes E_GIF_ERR_NOT_ENOUGH_MEM. Otherwise it is gif->Error. The map is freed whenever it was made. EGifCloseFile still runs in writeGif no matter how the picture writing went, so the existing close and commit logic below stays as it is. Order matters too: the size and emptiness checks still come before any indexing, and indexing still happens before the file is opened. A failure to open the file therefore still leaves nothing behind, with the same messages as before.

The edge cases live entirely in the indexing helper and should behave as before. An all-transparent picture gets a black placeholder entry plus the transparent entry. A picture with more colours than the limit falls back to the histogram palette. A picture with exactly 256 opaque colours uses no transparent slot. The colour map size still doubles from 2 until it covers the table.

A test should pin the output. It should encode an opaque image with few colours, one with transparency and a key colour, one with more than 256 colours, and a fully transparent one. For each, it should check that reading the file back gives the same pixels, the same transparent index and the same dimensions, ideally comparing the bytes against what the old path wrote. It should also check that a null image, an image over kGifMaxSide, and an unwritable path still fail with their messages.